The error-log print tool writes a "default printer: …" line to stdout before it runs the log's print command. That line depends on the machine's printer setup, not on what the program does. It should go, so that the tool's output is the same on any machine.

Right now main builds a LinkRig and an ErrorLog, loads the file's text into the fake host, and prints the name QPrinterInfo::defaultPrinterName() reports. Only then does it call cmdPrintLog_Click and dump every message box the fake host collected to stderr. The printer name says nothing about the log-printing behaviour under test. It varies from one machine to the next, and it may be empty wherever no printer is set up. Anything that compares this tool's output would need to know about the host, which is wrong.

I'll drop the line and the QPrinterInfo include that only it uses. I'll keep the QFile and QGuiApplication includes, since the unchanged code still needs them. I considered keeping the line and marking it as informational, but then consumers of stdout would still have to filter it out. Removing it is simpler.

After the change, the output should be only what cmdPrintLog_Click produces, plus the message-box lines on stderr. Whatever checks this output should probably be looked at, in case it expects the printer line.